Linking large projects uses more memory and does more work up front than it should. Each definition's node carries padding around its reach summary and flags. The estimate of how much link records will hold reads every output from its first defining candidate, and its reads can leave references kept or counted as used. Private walks also take shared summaries they should not rely on. I want smaller nodes, and a cheaper estimate that follows the locale actually requested and leaves the reference cache as it found it. Link results must stay the same.

ReachSummary stores its height as a size_t next to a pointer, and in the definition record the variables_declared flag sits between a pointer and the pointers that follow it, apart from the other two bools. There are many such records, so this probably costs padding in every one. A height is bounded by kMaxReferenceDepth, which summarize already tests, so a uint32_t is enough. I will put the pointer first and the uint32_t after it, and group variables_declared with summarized and linked. The unknown sentinel becomes uint32_t(-1). summarize then has to widen height to size_t before adding 1, so the sum cannot wrap, and narrow it back when it stores the result.

estimate_reach currently walks every output from its first defining candidate. For a rough bound that is both too much work and the wrong locale. I will sample a few outputs spread over the list and, for each, follow the definition in the requested locale, falling back to the owner's source locale. PatternReferenceCache::of either keeps what it reads or reads with referenced=false. For the estimate I want neither keeping nor noting, so I am adding peek: it returns the kept entry if one exists and otherwise calls of with referenced false. This keeps the estimate from changing what the cache later keeps.

In the walks, take_summary will run only when walk.shared is set, so private walks check their references fully. Separately, check_resolution becomes a const check that returns void, and the caller returns the resolution it already has instead of moving it through. Tests should pin down three things: identical link results and errors for shared and private walks, estimate_reach staying within limit + 1, and the kept-reference state being the same before and after an estimate.